Several search-screen test files each carry their own identical copy of the single-channel harness options, and some also copy a local UTC date helper. The duplication invites drift between fixtures. The tests should share one definition of these, so each test file keeps only what is specific to it.

In this test file, the go_to_one fixture defines a static one() that builds a screen_harness_options with only_one_channel set to 1 and passes it to the go_to base. The event_search, datetime and calendar tests declare the same helper word for word. The datetime, calendar and backup tests also each define a utc() wrapper around timegm. None of these copies differs from the others, so they are only boilerplate that can drift apart.

I'm adding a shared header, search_screen_fixture.h, that provides one_channel_options() and utc(). Each file includes it and calls it instead of keeping its own copy. A shared helper is better than a common base class here because the fixtures derive from unrelated bases such as go_to and event_search. Every local utc() must go, or it will probably clash with the shared one inside the anonymous namespaces. The existing one-channel tests need no new assertions. They just have to build and pass as before, which confirms the shared options still set only_one_channel to 1.